The bus of a device is stored twice today: once in the device description and once as a separate bus field that callers of the driver-package writer must copy in. The two copies can drift apart, and the bus is typed as a bare int. The device's own bus should be the single source, held in a proper type.

Right now DriverPackageRequest carries an int `bus` next to `device`. GeneratedSigner compares `request.bus` against kBusUsb to pick UsbManufName or ManufName. WriteDriverPackage passes `request.bus` to RenderPackageInf. The batch path fills `request.bus` from `model.plan.Bus` while `request.device` already has BusType. Nothing checks that they agree, so a stale plan could render a PXI INF for a USB device, or sign with the wrong manufacturer name. The welcome page also has to guard against int values that are neither bus.

I am making BusType a `Bus` enum class with PxiPci and Usb, and reading `request.device.BusType` in both places. I could keep the request field and just retype it, but then the duplicate would survive. So the request loses `bus`, and the plan probably loses `Bus` too. InstallInf then takes the bus as an argument, and FindInfHazards reads it from the device. Every test that set kBusUsb or kBusPxi moves to the enum. A test should pin down that a USB device gets the USB INF and the USB manufacturer name in its generated certificate with no separate bus set.